The chord voices have no shared chord sequence table, and nothing records the scale degree of each chord in a progression. Accompaniment playback needs this per-step, per-voice note data, plus a bounds-safe way to read it. Out-of-range lookups should behave as holds, not undefined reads.

The shared-state header already has the counters for accompaniment: ChordSeqLen gives the steps in one progression cycle, and resetAccompCounters handles CurStep, AccompStep, NoteTick and ChordStep. What it lacks is the data those counters index into. I want a fixed table of 4 rows by 151 steps (0..150) holding int32 codes: 0..63 is a note above KeyBase, 65..85 is a chord, 254 is a rest and 255 is a hold. Row 0 stays unused, so voice v maps directly to channel 2 + v. Beside it I want a per-chord degree array sized MaxProgressionLength + 1 with a 1-based index.

Callers could index ChordSeq directly, but a voice outside 1..3 or a step at or past ChordSeqLen would then read stale or unused cells. So I'm adding chordSeqCode, which returns 255 in those cases. A hold means the voice keeps doing what it was doing, and that is the harmless choice. When ChordSeqLen is 0, every step has to be out of range. resetSharedState probably needs to zero the two new tables, and I still need to check that. Tests should cover voice 0 and 4, negative steps, step == ChordSeqLen, the empty progression, and a valid in-range read.